The board view is still built around the main window. It takes the whole TfmMain and reaches back into it for the session, settings, database, UI host, viewer styles, activity state and the bookmark widgets. TfmMain exposes all of these as accessors only so the board can find them. The view should instead depend on the session and on the surfaces it is handed, so the window stays a thin shell and ownership is clear. The bookmarks tab tests have to keep working against this shape: same behaviour, with refresh and activity state read from the session rather than through the window or view.

At present the bookmarks tab test fixture reaches its state through the window. Groups() and List() call window->tvBookmarkGroups() and window->lvBookmarks(). Current() calls window->WindowActivity().Current(). Several tests hold a refresh open with view->Sync().Refreshing(). In the other code changing alongside, BoardView takes a Session and a BoardSurfaces instead of TfmMain. TfmMain loses AppSession, Settings, Cdm, Ui, rvsMsg, tvBookmarkGroups, lvBookmarks and WindowActivity. So every one of these fixture calls stops compiling, and view->Sync() probably goes away too, since the pane test now reaches sync through session.Sync().

The fixture should not need the window to hand out bookmark widgets. It already has a Widget<T>(name) helper, used for the pcBoard tab widget and the tsBookmarks page. I'll find the two bookmark widgets by their object names, "tvBookmarkGroups" and "lvBookmarks", rather than adding fresh accessors somewhere else. For the activity, the fixture likely owns or can reach an activity object directly, the same way the pane tests now use activity.Current(). Current() then reads from that. The refresh holds switch to session.Sync().Refreshing(). I need to check that the shared fixture base actually provides session and activity members wired to the same objects the view uses. Otherwise the refresh guard would guard a different engine and the "refresh running" assertions would pass or fail for the wrong reason.

One edge case is that Widget<T> finds by object name. If the window is ever laid out with those names changed or duplicated, the lookup returns null or the wrong widget. A null pointer would show up quickly in GroupLabels and the list helpers. Tab() still goes through view->Bookmarks(), which stays valid as long as BoardView keeps that accessor.

The tests themselves don't change intent. Groups still refill in name order after a bookmark exchange, at the end of a refresh, and after a move. A double-click on a theme during a refresh leaves the activity Idle and puts RefreshRunningText() in the status panel. The add-bookmark action reports the same text while refreshing. These should pin down that the rewiring didn't split the refresh guard or the activity from the objects the tab reads.